The main window does not respond to the file operations, batch, thumbnail, rename and transfer menu commands. Their handlers exist but are never connected, so choosing those items does nothing. They should work from the main window like the edit, FTP, tools and web page menus already do.

Right now frmMain::bindHandlers wires up a fixed set of groups: the edit menu, FTP upload, tools and web page, plus whatever comes before those calls. The file operations, batch, thumbnail, rename and transfer actions are probably already implemented in their own modules, but nothing calls their binders, so their menu items stay inert. The fix is to include their headers and call each binder from bindHandlers, next to the existing calls, rather than copying their handler code into the main form.

The calling style has to match each binder. The batch and thumbnail binders take the frmMain pointer, like bindToolsMenu does. The file ops, rename and transfer binders take a reference, so they get *this. I still need to check that no two groups bind the same command IDs, since a second binding could shadow the first. A test should open the main window, invoke one command from each of the five groups, and confirm its handler runs.